Every data overwrite pushed by the server goes through a JSON value before the delegate turns it into nodes. The connection can already read such a push straight into nodes. The delegate interface needs a way to receive those nodes directly. Existing delegates that only handle JSON updates must keep working unchanged.

At present PersistentConnectionDelegate has only onDataUpdate for overwrites, which takes a boost::json::value plus an isMerge flag. For a plain overwrite, Repo then converts that JSON into a node with tryNodeFromJson. A connection that has already parsed a data push into a NodePtr has no way to pass it on. It would have to serialise the nodes back to JSON, and the delegate would then parse them again. I'm adding a virtual onDataOverwrite that takes the path, the node and an optional tag. Its callers only use it for a non-empty push, so the data is never empty.

I'm giving it a default body rather than making it pure, so other delegates probably need no change, though each one still needs a look. The default converts the node back with SnapshotUtilities::toJson(*data, true) and forwards to onDataUpdate with isMerge false. Repo overrides it and applies the node directly. Tests should check two things: the default forwards the same JSON with isMerge false and the same tag, and Repo produces the same events on both routes.